Every Rails query method takes the base URL and the session token as arguments, so each caller works out `rails_base_url(session.rails_host)` and passes `session.token` on every request. The fleet enumeration, the users lookup, the catalogue refresh, the floor runner, the picker and the demo test all carry these two strings around, and some thread them through helper coroutines only to forward them. The client should be built once for a host and token, and its queries should need only the arguments specific to each request.

Today the fleet code gets a client from `fleet_rails_client(session, context)`. It then calls `query_deployed_backtests_all` with the base URL, the token, a page size of 200 and no name filter. The users path builds a shared `RailsClient` and spawns `users_call` on its own task, because a Rails request runs on the blocking pool and cannot be cancelled. That task takes a base string and a token string only so it can forward them to `query_users`. Nothing in these callers uses the URL or token for anything else. The client is built for one session, so these values belong in the client itself.

I'm moving the base URL and token into `RailsClient::create`, alongside insecure and the proxy settings, and dropping them from `query_deployed_backtests_all`, `query_backtests_all`, `query_users`, `query_page` and the by-id queries. In this file `users_call` shrinks to the client and the reply sender. The spawn and the sweep call drop the extra strings. The failure path stays the same: it reports "enumerate deployed backtests failed" with the error message.

Two things still need a look. `fleet_rails_client` and the code behind `fetch_users` that builds the client must now pass `rails_base_url(session.rails_host)` and `session.token` to `create`. Proxies should be handled the way `run_floor` does, probably with `ProxySettings::from_environment()`. Callers in other files change the same way. A test should check that a client built with a given host and token sends them on every query, both paginated sweeps and single lookups, with no per-call override.